The two benchmark regimes, the full-vector one and the quantized one, each repeat the same setup: store every generated vector under its index and build the matching list of ids 0..n-1. Any change to how vectors are loaded has to be made twice and can drift. I want that setup in one place, with each regime keeping its current vector counts, seeds and measurements.

Today full_vector_regime and quantized_regime each call clustered (4000 vectors with seed 1, and 100000 with seed 3), loop over the result calling storage.store(id, vectors[id]) and discarding the return, then fill an ids vector with std::iota from 0u. Only the size and seed differ. I'll pull the store loop and the iota into a small helper that takes the VectorStorage by reference and the generated vectors by const reference, and returns the ids. The ids stay 0..n-1 in order, as they are now.

Each regime then passes the clustered(...) result directly, so the vector list is a temporary that ends once the call returns. That only works if nothing later in either function reads the local vectors, which I still have to check, especially in the hidden part of full_vector_regime that builds page_rows. It also depends on storage.store copying the data rather than keeping a pointer into the caller's buffer, which probably holds but needs a look. The query vectors come from their own clustered calls and are unaffected. No test is needed beyond running the benchmark to confirm it still builds and reports the same kinds of figures. The timings are the output, so any difference there would show a setup change rather than a scoring change.